The dictionary tests lag behind the dictionary. The size check still only requires 2,500 entries, though the shipped dictionary now holds 10,000. It should insist on the real size, so that a truncated load is caught.

The check that every English form is a real lower-case English word has three gaps. It reads only the American word list, so British spellings such as "centre" fail. It compares raw Windows-1257 bytes against UTF-8 word lists, so accented words such as "café" never match. And it rejects Lithuanian place names that English keeps as they are, such as Klaipėda or Klaipeda.

Today the entry test asserts that `PagrindiniaiIrasai()` has at least 2500 entries. The English-word test loads a single list, /usr/share/dict/american-english, into a set. For each non-empty English form it checks that the form is already lower case, then accepts it if the set contains either the form or the form with its first byte upper-cased. That works for plain ASCII American words and nothing else.

The size bound is easy. The shipped dictionary now has 10,000 entries, so I raise the bound to 10000 and attach a message saying so. That way a failure explains itself instead of printing two bare numbers.

For spellings, the dictionary deliberately keeps both center and centre. So I load both the American and the British list into the same set, and assert that each file opened, naming the missing path and the Debian packages that provide it. I considered skipping the British check when that file is absent, but a silent skip would hide real failures. Requiring both lists matches how the current test already demands wamerican.

The encoding mismatch is the subtle part. Entry strings are Windows-1257 bytes, but the word lists are UTF-8, so a form with an accented letter can never be found in the set. I convert the form with `IUtf8` before the lookup. The capitalised variant should be built from that UTF-8 string: upper-case its first byte and append the rest. The old code did the same with a `'a'`→`'A'` offset on byte zero. That is only correct when the first character is an ASCII lower-case letter. A form beginning with a non-ASCII letter or a digit would produce a nonsense capital, but then the lookup simply misses, which is harmless. Numerals are probably the case to watch, since their third form is digits; the existing `skaitmenys` flag still governs which forms are collected.

Lithuanian proper nouns need a separate allowance, since "Klaipeda" is in no English list. I accept a form when the entry is a noun (`DaliesKodas() == 1`), carries the proper-noun flag (`Pozymis() == 1`), and the form equals the Lithuanian headword once both drop their diacritics. For that I write a small folding helper that works byte by byte over Windows-1257. Each byte goes through `KodasBaito`, and the Lithuanian letters are mapped, both cases, to their bare ASCII lower-case letters (ą→a, ė→e, š→s and so on). Anything else goes through `AnglMazosiomis`. Comparing folded forms on both sides covers both Klaipėda and Klaipeda. Since the form has already been checked to be lower case, folding the headword's capital is what makes the match work. I keep this allowance narrow, to proper nouns whose form equals their own Lithuanian name, so it cannot become a general escape hatch for unknown words.

What the test should pin down: every English form is lower case. Each form is then either in the union of both lists (directly or capitalised, after UTF-8 conversion) or is a Lithuanian proper noun's own name with or without marks. And the dictionary has at least 10,000 entries. The failure message keeps naming the entry and the offending form. Other test files probably need no change, but the CI image has to carry wbritish as well as wamerican.